The remote control page is still treated as not built, and it looks unfinished. The captions beside most command buttons (fault clear, history clear, battery history clear, dust filter and bypass fan time resets, clear all, and the battery test commands) stay blank. So do the "Function Keys" and "Test Commands" group boxes. Only the mute and transfer-to-bypass labels are declared controls. The page should be treated as built, and every command label and group box should show its caption in Simplified Chinese, English and Traditional Chinese according to the selected language, so operators can tell what each button does.

Today every entry in kControlPageControls carries kPageNotBuilt, so the model probably still treats the whole remote control page as unfinished. The declaration list covers the speed buttons, the access-code panel and the module command group. For caption labels it has only LabelTxByp and LabelMuteOn. The two group boxes that frame the function keys and the test commands are not declared at all. In the command table kButtons, most buttons name their caption label with a bare string such as "LabelFaultClr" or "LabelStopTest" instead of a declared control.

That explains the blank captions. Labels and group boxes that are not declared controls have nothing for ControlPageTextInit to address by name. The string literals in kButtons only happen to match the names the page uses, and nothing checks them. So the fix starts here: declare GroupBoxFuncKey, GroupBoxTestCmd and the eleven missing caption labels with VIXA_CONTROL, and list them in kControlPageControls next to the buttons. With the page's controls complete, I drop kPageNotBuilt from every entry so the page counts as built.

I could instead keep the string literals and just write captions through those strings. But then a typo in one place would silently leave a label blank, and the control list would still not describe the page. Going through ctl:: names makes kButtons refer to declared controls, the same way the mute and bypass rows already do. It keeps one spelling of each name. I keep the two groups at the top of the list, before the buttons they contain, and the caption labels after the existing two, so the order still reads as the page's layout.

Other code changes with this. kButtons switches every remaining string label to its ctl:: constant. ControlPageTextInit gains a pass that sets captions from a ControlPageTexts table. That table probably holds the group box captions and comes from the service page texts header, so that header has to be included. The plain command labels then take the text held in their kButtons row. ButtonModOnOffDone stays its own caption target, as before. Separately, the module command lists need a chosen item to become the list's text, since the command reads the texts. MainForm's ComboBoxModIDChange and a new ComboBoxModActionChange should take the picked item before anything else runs.

Edge cases. LabelMuteOn and LabelTxByp belong to toggle commands, and their captions may later follow the UPS state. The init pass should give them the base text and leave any state-driven switching alone. The language index must select among exactly three variants. For the module lists, an index pointing at an item has to replace the caption. The action list should still be rebuilt from the chosen module afterwards, so ComboBoxModIDChange keeps delegating to the module view after taking the item.

Tests should pin down, for each of the three languages, that ControlPageTextInit captions a sample of labels. The sample covers a clear command, the battery history clear, a battery test command, the stop test, the mute label and the module execute button. It also covers all three group boxes, including GroupBoxModOnOff. A second test picks module 12 and the ninth action through the list indices. It checks that both lists' captions follow and that the execute click sends exactly one command whose value encodes those picks.